Each screen looks up a level's name and pass criteria in its own way. The level menu indexes the raw name array and the criteria rows directly, the drill and end screens carry their own range checks, and the menu's teacher password comparison sits inline in a slot, where it cannot be tested without building the whole screen. I want one consistent lookup for a level's name and criteria, so an unexpected level number gives an empty value instead of an out-of-range access. I also want the teacher password rule to be testable on its own, with its current behaviour kept.

In the level menu, `buildColumns` reads `state.levelNames[level]` with no check, and both `buildColumns` and `activate` fetch `state.criteria.rows.at(level)`. `at()` throws and `[]` does not check at all. The loop only runs from 1 to `levelCount()`, so it is probably fine today. Still, it depends on `levelCount()` never going past the table sizes. The drill screen has a private `criteriaRow` helper that returns a static empty row for out-of-range numbers, and it and the end screen each spell out their own bounds test on `RunState::kLevelSlots` before reading a name. That is three copies of the same guard, and they disagree slightly about the bounds.

Rather than keep a file-local helper in each screen, I put the guard next to the data. `RunState` gets a `levelName(level)` that returns the name for levels 1 up to, but not including, `kLevelSlots`, and an empty string otherwise. The criteria table gets a `level(level)` accessor that hands back an empty row for a number it doesn't hold, so the drill screen's `criteriaRow` can go. One edge case: the old name checks accepted level 0, and the new one rejects it. Level 0 isn't a real level in the catalogue, so an empty name there seems right, but the end screen's `verdict_.level` source needs a look to confirm it never legitimately carries 0. The level menu then calls these accessors, which means it can no longer throw if `levelCount()` and the tables ever drift apart.

For the teacher panel, I move the comparison in `teacherChoice` into `teacherPasswordAccepted` in a small `levelmenu/teacheraccess` unit and keep exactly the rule the inline code applied. The slot keeps its message and early return. Tests should pin the accessors at 0, 1, the last slot and one past it. They should also pin the password helper's results for the same inputs the inline check handled before, so its behaviour stays as it is.